Tests that drive the simulator server from the Windows side can only ask it for a plain motor. They cannot get a Wi-Fi module or an IO-Link master alone on a COM link. Those tests need clients for these other device kinds, which work the same way a remote motor does, so the AT and IO-Link paths can be exercised end to end.

Right now the RemoteMotor constructor that takes an endpoint opens the connection and then sends the fixed request "new". It parses the number that comes back as the device id. The server is getting "new wifi" and "new iolink [STATUS]", and their clients, RemoteWifiModule and RemoteIolinkMaster, want everything RemoteMotor already offers: AddPty, Start, waiting for requests, frames. Apart from the Wi-Fi module's "at ..." requests, the only difference is the creation line. Copying the connection code into each client would be worse than making RemoteMotor reusable. I'm adding a protected constructor that takes the "new ..." line, and the public endpoint constructor now delegates to it with "new". Ask and Id move from private to protected so the derived clients can send their "at ..." requests.

The default behaviour is unchanged, because the motor path still sends exactly "new". If the server refuses a bad kind, Number parses the reply just as it does for any other answer. I still need to check how that reply is handled. The server test should cover a Wi-Fi module answering AT lines over a pty and an IO-Link master answering the wake-up with its given status.